Stopping and unregistering the site's service can fail outright when it runs while Windows, or Wine's session, is still starting up. At that point the service control manager is not yet ready to connect. Registering the service already waits this out and tries again, but stopping and deleting give up on the first refusal. Uninstalling early should get the same tolerance, so the service is still stopped and removed.

Right now StopService and DeleteServiceByName each call OpenSCManagerW once. If that call fails, StopService finds no service handle and does nothing. DeleteServiceByName reports "Unregistering service failed" with the error text and returns kException. UnregisterTheService in the service host opens the manager the same single-shot way. Only RegisterTheService copes with startup: it re-runs RegisterServiceOnce up to 30 times, 500 ms apart, while ScmStarting accepts the error. ScmStarting accepts RPC_S_SERVER_UNAVAILABLE, EPT_S_NOT_REGISTERED, RPC_S_UNKNOWN_IF and ERROR_SERVICE_DATABASE_LOCKED.

I don't want to copy that loop into every caller. I also don't want to retry whole operations, because a later failure such as a missing service must not be waited on. Instead I'll move ScmStarting into a shared ServiceManager header under Package. Next to it goes an OpenServiceManager that retries only the connect while the error is one of those startup errors. Both files then use it. It must return promptly on any other error, such as access denied, and leave GetLastError intact so the reported text stays right. A test should pin three things: a few startup errors followed by success, an immediate return on other errors, and a bounded wait. Any remaining direct OpenSCManagerW calls still need a look.